The conditions-window tests each rebuild the expected group-button state by hand and keep their own copy of the top-strip rectangle. That makes them long and lets the copies drift. The tests should state these expectations one shared way, so any test can compare the whole condition state in one step.

Right now the helper that sets one group button down with a red caption and the other four up and maroon is a protected static member of the ConditionsWindow fixture. Only fixtures derived from it can reach it. The keypad file's StateOf is a free function, so it repeats the same loop over the five down, checked and colour fields. The selection tests check buttons one at a time instead of comparing whole snapshots. The rectangle for the probe's strip at the top, from (10,5) to (699,24), is also defined separately in more than one test file.

I'll move Choose out of the class into a free inline function next to PrintTo, and add a shared inline kTopStrip. Then free helpers and every fixture can use both. Choose must keep its kNoTerm meaning: all five up and maroon. The other test files then drop their local copies. Tests should compare full Snapshot() results, including the selection check after confirming, where there is no target and all buttons are up.